Source files with mixed line endings are not yet pinned down when shown. Lone carriage returns, CRLF pairs, bare line feeds and a CR just before a CRLF can all occur in one file. Each line end should become exactly one line feed, so that line counts and positions stay right whatever editor wrote the file.

The existing cases for SourceTextWithLineFeeds already show that a CRLF after a byte order mark becomes a single line feed, and that a lone CR after a {$CodePage UTF8} directive also becomes a line feed. No case mixes the kinds in one buffer, though. So the sequence CR, CR, LF, which must come out as two line feeds and not one or three, is not covered. Neither are consecutive LFs, which must stay separate, or a CR at the very end of the input. If a CR is turned into LF before LFs are deduplicated, or CRLF is matched greedily the wrong way, lines merge or double. That shifts every later line number.

I am adding one plain ASCII case with all these shapes: "a\rb\r\r\nc\n\nd\r" should come out as "a\nb\n\nc\n\nd\n". Because it is plain ASCII, the encoding choice drops out, and the test only checks the line-end handling. I still need to look at the conversion itself and see whether it passes, and fix it if it does not.